The list-file test helpers (Entry, insertEntries, storedColumn, writeMapStars) are declared only in the observing-list window test header. Other suites, like the goto test, still write their own raw QSqlDatabase code to seed and read list files. I want one shared set of fixture helpers so every suite builds and checks list files the same way.

The header for the observing-list window fixture currently declares the Entry struct and the insertEntries, storedColumn and writeMapStars helpers itself. The list-window goto test does not use them. It carries a private addEntry that opens a QSqlDatabase under a UUID connection name and inserts a handful of columns as strings. It also has a gotoMark reader that returns only the first row's Goto value. That makes two ways of seeding list files, and they drift apart. addEntry uses category NGC and leaves Type, Constellation, Magnitude and Info unset, which Entry fills in.

I am moving the declarations next to writeListTemplate in the shared FixtureDatabase support header and defining them in its source through Database::open. That file then needs QStringList and platform/Database.h. This header only includes the fixture header. In the goto test, Crab becomes an Entry with RA 5h 34.5m and Dec +22°. The goto assertion compares the whole Goto column with {"Y"}. That is stricter than the old first-row check, because it also pins down that there is exactly one row. The test should still show the goto bytes "R3B77,0FA4".